After a server goes, each client works out how many of the process's other clients are still away, so that an open from a menu leaves the right number to come back. Today that count leaves out clients that are still on the old server, or that are hung up but not yet told of the loss. The result is too low and undercounts what still has to return. Those clients should count as away, while the rule for whether this client may open again stays the same.

Today LookAfterLoss sorts each of the noted others three ways. A live client on the old server adds to stillOnOld, and a server pid of 0 also counts as the old one. A client that is neither live nor hung up adds to away, which starts at wentEarlier. A hung-up client adds to nothing. stillAway is then away minus back, floored at zero. So a host that is hung up but not told, or one a killed server has not yet dropped, adds nothing to stillAway. That is why the rows HostNotYetTold, AKilledServerHasNotHungUpOnTheHostYet and TheHostsServerNotKnown now expect 0 and should expect 1.

The obvious fix would be to add these clients to away itself. But away also feeds back >= away in mayOpen, and I don't want that rule to move. So I'll keep a separate going count for live-on-old and hung-up others, and use away + going only for stillAway. mayOpen already turns false while any client is on the old server or anything is hung up, so it stays as it is.

The same idea applies to SharedClient::serverAway. It should also report true when mLost is set, because a client's thread may have been told of the loss without having taken it in yet. The doc comment on stillAway needs updating. In the tests I'll fix the three rows and add one where an earlier loss and a live host on the old server add up to 2.